Labels drawn on the canvas preview can measure and lay out differently from the same labels in the exported picture, so what the user sees on screen does not match the export. The canvas layer should render text with the same metrics as the export does.

Today `render` makes its own layer: a fresh `QImage` of `frame.canvas` in `Format_ARGB32_Premultiplied`, which is filled transparent and returned empty if null. Only after that does it set the device pixel ratio and paint the white backing into `frame.shown`. The export probably builds its drawing surface through `ImageOps::context`. A surface built another way can give different font metrics, and then label widths, wrapping and placement drift between preview and output. I'll build the layer with `ImageOps::context(width, height)` so both paths share one construction, and keep the device-pixel-ratio call and painting as they are.

I still need to check that `ImageOps::context` fills transparent and what it does when allocation fails. The old null check goes away here, so a failed allocation must either throw, which the `catch` in `CanvasLayerRenderer::start` already turns into an empty image, or return something the painter tolerates. I'll also reword the out-of-memory comment there. A test should render one label both ways and check that the measured text rectangles are equal.